Table rows have no way to show a mark at their right edge, such as a checkmark on the chosen option in a settings list or a chevron on a row that leads on. Rows should be able to carry these marks, and the row's text must not run underneath them.

Right now a TableViewCell only paints its content view and an optional selected background. In layoutSubviews the text label stretches from its x offset to width minus 15, so anything drawn at the right edge would sit on top of long text. I'll add an enum with None, Checkmark and DisclosureIndicator, plus a setter and a getter on the cell. A paintEvent override draws the mark with QPainter. I'd rather paint the mark than add a child QLabel holding a glyph or an image, because two polylines need no asset, scale cleanly, and keep the cell's child set unchanged.

The setter reruns layoutSubviews, and when the accessory is not None the label gets 25 fewer pixels of width, still clamped at 0 by qMax. The setter also calls update so the change shows at once. With None, both paint and layout stay as they are today. Cells are reused, so callers must reset the accessory when they reconfigure a cell. The test should put a checkmark on a row and assert that the text label's right edge stays clear of the mark's area.